Resizing the editor window on a long note stalls it: every line of the note is laid out again at the new width in a single turn, which can hold the window of a very large note for a noticeable moment. It also gives every line a text layout, undoing the work that keeps layouts only for lines near the view. After a width change, the lines on screen and the caret's line should be right at once and the caret should stay in view. The rest of the note should catch up in later turns. The scroll range should not shift while the person holds the scroll bar, and should end up matching a full layout.

Today a width change goes straight to QPlainTextEdit::resizeEvent. When the width differs, the base plain-text layout takes the new text width and lays out every block of the document again in that turn. For a note of thousands of wrapped lines that is slow, and it leaves a QTextLayout on every block. DistantLayouts exists to trim those layouts to the lines near the view and the caret's line, so the resize undoes that work as well.

I can't get this from the public API, because setting the text width on QPlainTextDocumentLayout is what triggers the full relayout. So the layout manager gets takeWidth. It writes the width, the maximum width and a "no widest block known" marker straight into the plain layout's private fields. The constructor checks those fields against the values a fresh layout must hold, and toggles the cursor width to confirm the field tracks it. If either check fails, width() returns no value and NoteTextView::resizeEvent falls back to the base behaviour. I clear maximumWidthBlockNumber on purpose. Otherwise the base would scan every line for the widest as soon as the known widest one got narrower, which is the full pass I'm trying to avoid.

In resizeEvent I work from the viewport's width, since the gutter also changes it. If the layout width is unknown or already equals that width, I call the base, handing it a same-width event when a width is already known so it only fixes the scroll bars. Otherwise the order matters. I note whether the caret was visible, take the new width, and drop the old-width layouts of the caret's block and of the visible blocks, plus kKeptAround blocks before them and kKeptAround + 1 blocks after them. Moving the caret up or down reads a line's rows as they are, so stale ones would mislead it. Then I call the base with a same-width event. If wrapping is on I start WidthCatchUp to lay out the remaining blocks in later turns, and it pauses while the slider is down so the range doesn't move under the person's hand. Finally I restore the caret if it was shown and repaint. DistantLayouts gains letGoOfLayout so this code and its own trimming loop share one way to release a block's layout.

Until WidthCatchUp reaches them, lines far from the view keep rows estimated for the new width rather than their stale ones. The estimate needs the same line width the base would use, which is the width less both document margins, less the line-break mark's advance when separators are shown, and clamped to the fixed-point limit.

The first test should pin down a real long note. With every line laid out at the first width and the view resting mid-note with the caret on its bottom line, I go narrower, wider, then narrower again. In the same turn, few blocks may hold layouts, and the first and last blocks keep their old row counts. The top visible block must match a full layout built at that size in a separate view, and the caret must stay in view on its line. With the slider held, draining the dispatch queue and advancing time must leave the maximum unchanged. After release, every block's rows and the scroll range must equal the full layout, the top block must be unchanged, and the layouts must be trimmed back.

The second test covers the estimates. I set laidOutUpTo to 0, which probably makes the note count as long whatever its length, and use lines of varied length. After a narrowing, each far line must be within one row of the full layout and the scroll range within a twentieth of it, with the top block unchanged. Scrolling far up must then show blocks laid out with their exact rows. Both tests end by checking that the note's text is untouched.